When two programs share a diary database and each creates a new day, both can be handed the same day code. Today a new day's save deletes whatever is stored under its code and writes its own rows, so it silently overwrites the day the other program stored. A new day should instead keep the other program's day and take a free code of its own. If the diary's save fails afterwards, the day should be back as it was: its old code and still marked edited.

Right now TDiKoFile::Save deletes the stored rows for Diary/Ko and inserts the work rows, whether or not the day has ever been stored. LoadForWorks copies the stored rows under the day's code into the work tables. A pre-deleted day goes through DeleteData. For a day made in this program and never stored, any row under its code belongs to another program, so all three paths damage that program's data. When the diary's save fails, the undo lambda in TDiFile::Save only sets pEdited back to true.

The base class already has a code-claiming mechanism: claimCode, the CodeClaim guard and moveCodeRows. I'll use it here rather than build a separate check. A day is listed among the diary's days from the moment it has rows in PreSave, so the base class would see it stored before its save. So isUnsaved becomes virtual, and this class answers it from an m_unsaved flag. CreateNewDiKoItem sets that flag through MarkUnsaved. moveCodeRows moves the work-table rows (WorkTbl, WorkTbl_s) to the new code.

Inside Save, the claim runs in the transaction before anything is deleted. After commit, Save records the previous code and the previous unsaved flag. Then the diary's undo calls SaveUndone instead of only setting pEdited. LoadForWorks and the pre-deleted path skip the stored rows while the day is unsaved.

Tests should cover four things:
- Two connections each save a new day under the same code. Both days survive, with different codes.
- A failing diary save restores the old code and sets pEdited.
- Deleting a day that was never stored leaves the other program's day in place.
- Loading the works of an unsaved day brings in no foreign rows.